Several tests use fixed sleeps to "make sure" a thread has reached a certain point. One checks that a suspended thread has not run its body. Another checks that a closer is blocked joining a read-ahead. These sleeps make the tests slow, and flaky under load. Tests need a way to observe that a platform thread is parked at its start gate, or that someone is waiting to join it, so they can wait for that state.

Today Thread::Start's lambda waits on shared->cv until shared->open is set. JoinFor waits on the same cv for done, and Join just calls thread_.join(). None of this is visible from outside, so a test can only sleep and hope. I'll record two facts under the existing shared mutex. The first is an atGate flag, set before the gate wait (only when the gate is actually closed, so an already-open thread never reports it) and cleared after. The second is a joiners count, incremented around both JoinFor's wait_for and Join's blocking join.

For Join I can't hold the mutex across thread_.join(), because the body's completion path takes it. So I bump the counter in its own scope, join, then decrement. The accessors return false when shared_ is null, covering a never-started Thread. In JoinFor I have to decrement joiners on the timeout path too, so I capture the wait result before returning. The header needs the new fields and declarations. Tests should pin down two things. Joining turns true while a Join is blocked on a gated thread and false after it returns. The gate test should wait for AtGate (or ran) instead of sleeping.